The alignment strip and the first-order shift zones still reach the document through a read-only bundle of workspace, rendering and display callbacks, passed in by const reference. The rest of the editor is moving to a single document session object. These two controls should take that session too, so every panel works on the document the same way.

Right now AlignmentStrip and ShiftZones each hold a `const EditorContext&` as `ctx_`. They reach the workspace as the field `ctx_.ws` and the render state as `ctx_.r`. ShiftZones shows its result through `ctx_.show`. Other editor pieces, including HeldChargeTool, ClipboardCommands, FurMenu and ToolbarInput, are switching to a DocumentSession. Leaving these two on the old struct would keep it alive only for them and give them two ways to reach the document.

In the header I replace the `struct EditorContext` forward declaration with `class DocumentSession`. Both constructors take a `DocumentSession&` and store it as `session_`. The reference is non-const because `session_.show` probably changes session state. In the source, `ctx_.ws` becomes `session_.ws()` and `ctx_.r` becomes `session_.r()`, and the include moves to the session header. Whoever constructs these objects has to pass the session instead of the context; those call sites still need a look. A test should confirm that a press on the strip with a modifier aligns the held group, and that a click on a shift zone still shifts and redraws the first-order piece.